The atomic-file tests are wordier than they need to be. Every test opens with a check that its temporary folder was created, a separate test covers only the failed-rename cleanup, and the check that /dev/full is still a device calls stat by hand. The same check for the temporary folder is repeated across the other suites too. I want the folder failure reported in one place, the rename-failure case folded into the test it belongs with, and the device check written more simply. Test coverage must not drop.

Each test in this file begins with ASSERT_TRUE(folder.ok()) right after it builds a TempFolder. The shared helper is being changed so that its constructor reports the failure itself with EXPECT_FALSE(path_.empty()), and the ok() accessor is going away. That means these guards have to come out of every test here, because otherwise the file won't compile. Dropping them costs little. If mkdtemp fails, the helper still records a test failure, and the later file operations on the bad paths will fail too.

The separate FailedRenameRemovesTheTemporaryFile test builds its own folder and a temporary file just to check one thing: that publishFile fails when renaming into a missing directory, that the reason begins with "cannot rename the finished file: ", and that the .part file is gone afterwards. RegularFilesGoThroughATemporaryNameInTheSameFolder already has a folder, a path, and the why string, and it has just shown that a successful publish leaves no .part behind. I'll move the failure case to the end of that test. It writes path + ".part" again, tries to publish it to folder.file("missing/a.tif"), and checks the same message prefix and the same cleanup. Keeping it as its own test would mean repeating the setup for three assertions. The merged test reads as a success-then-failure story on one path, which is also how other suites here are folding similar cases together. Reusing why is fine because publishFile fills it in when it fails, and the starts_with check applies to that new value.

In TiffWriterPublishesOnlyCompleteFiles, the last check is a stat call plus S_ISCHR on /dev/full to confirm the failed in-place write did not replace the device. fs::is_character_file says the same thing in one line, and the file already uses std::filesystem under the fs alias. The behaviour differs only slightly: an unexpected stat failure now just reads as "not a character file" instead of failing a separate assertion. The test still fails in that case, so nothing is lost. Once stat is gone, the file may no longer need the sys/stat.h include. But mkfifo in the other test probably still needs it, so I'll leave the includes alone.

The tests should still pin down the same behaviour as before. A regular file goes through a .part name. A failed rename reports that exact prefix and leaves no temporary file. FIFOs and links are written in place. A TIFF write that fails leaves neither a temporary file nor a changed final file. /dev/full is still a character device afterwards.